When I import a pool over the database in use, the new database loses figures it already had. The committee publishes the pool as plain text with no images. An errata import of G7A09 and G7A10, which show figure G7-1, therefore ends up without that figure and its description, and the note asks me to supply it again. Likewise, a figure cut from a PDF comes out without a description even when the database in use describes a figure of that name. I want a question's existing figure, file and description carried over, and the note to say that it was kept.

Today `planFigures` looks only at the source rows and the images given on the command line. It runs over `sourceRows`, skips any row whose question is not in the new pool, and copies each file beside the new database unless it is already there. It records the rows, and any description by output file name, and puts the question number into `fromSource`. A question that names a figure but gets no image from any source ends up in `missing`, and the user is told to give it with `--figure`. The database in use never enters into it, although `ImportRequest` already carries `inUse`. So an import from committee text throws away a figure the installed database has, together with what it shows.

I will pass the in-use rows into `planFigures`. The per-row work is a naming clash check, a read that may fail and be skipped, a copy, and recording the row and its description. I will pull that out of the loop into a `take` lambda that returns whether the row was taken, so the same steps serve both source rows and in-use rows. The early `continue`s become `return false`. I will also index the in-use rows by question number, and their descriptions by file name.

The key choice is how to match. The code invites matching in-use figures by file name, because descriptions are already keyed that way. But the figure should be kept per question: a question keeps the figure it showed in the database in use, and only when no source brought one for it. A question that did not show the figure has no figure of its own to keep. If G7A11 now names G7-1, it must still produce the missing-image note, even though G7-1.png is carried over for G7A09. A question that now names G7-2, where it used to show G7-1, must not silently keep G7-1. Descriptions, on the other hand, should be matched by file name. A figure cut from a PDF as G7-1.png is the figure of that name, so it can take the in-use description when the source offers none. A figure with no description there, such as G7-2, keeps the existing "has no description" note.

For the note, I will record in a new `keptFromInUse` map which questions keep each file from the database in use. The note should then list those questions and say the image of the database in use is kept, with its description. Its wording must be fixed exactly, because the tests compare the whole line. The caller of `planFigures` will also need to read the in-use Figures rows and hand them over; that code still needs a look.

In the tests, a fixture installs a General database in which G7A09 and G7A10 show G7-1 with the description "A power supply." A data-driven test then imports an errata text into a separate user folder with `inUse` set to that database. It covers three rows: the same questions, another question naming the figure, and a question naming another figure. For each row it checks the Figures rows, the single description row, the exact note, and that the pool counts one figure. It also checks that the copied file's hash matches the installed one.

A second test, which needs poppler, builds a PDF with two images for G7A09 and G7A12. It checks that G7-1.png takes the in-use description, that G7-2.png gets the "no description" note, and that no such note appears for G7-1.png.